While a unit is being tested, its lane tile does not show the serial number or model. They only appear once the unit has finished. Operators should see which module is on the lane as soon as it has been read, while the run is still going.

Right now UnitRun::identify reads the module, stores m_session.identity() into m_unit.identity, and then checks the recipe refusal. The identity only reaches LaneWorker as part of the finished LaneUnit. So m_status keeps no serial or model for the whole run, and the tile stays anonymous until the end. UnitRun already takes a PopulationSource callback from its owner. A second callback, set in the same way, lets LaneWorker hear about the identity without UnitRun needing to know about statuses or signals.

I'll call it right after the identity is stored and before the refusal check. That way a unit the recipe refuses still gets named on its tile. The callback is optional, so it is guarded for callers that never set one. When the read itself fails, identify returns before storing the identity, so the callback does not fire. LaneWorker fills m_status.serialNumber and model and emits statusChanged. A test should check that the callback fires once with the read identity, and also fires for a refused model.